When a call to the practice-management server runs past its time limit, the run just fails, and nothing is saved. The doctor never gets a say, even when the server is only slow and the answer would come moments later. The Qt front end should ask instead. The question should sit over the still-open progress dialog and carry the run's caption, with two buttons: one to keep waiting and one to stop. Enter should mean keep waiting. Esc and the close box should mean stop. The text must show exactly as written, user data included.

Today QtHost::message_box is the only way the Qt host puts a box in front of the doctor. It closes the progress dialog first with end_progress, so the box never opens behind it. It then builds a QMessageBox with a single Ok button. It turns the CR LF breaks in the text into plain newlines, forces Qt::PlainText, and makes the box application-modal. Finally it adds a spacer row across the grid so the box is at least as wide as its title, which the window manager would otherwise cut. That suits a notice that ends a run. It does not suit a question asked while the run is still alive.

The new entry point, ask_keep_waiting, returns a bool and differs in a few ways. It must not call end_progress: the run goes on if the doctor waits, so the progress dialog stays up. It is better used as the owner, so the question stacks over it; if there is no progress dialog, the active window is the owner. The box needs two buttons with our own labels, the keep_waiting_button and stop_waiting_button texts that the Win32 host also uses for its retry/cancel buttons. The wait button gets AcceptRole and the stop button gets RejectRole. I make wait the default button and stop the escape button. Enter is harmless because nothing is lost by waiting. A closed box counts as stopping because the result is clickedButton() == wait, and anything else is false. The box is named "frmAttesa" and the buttons "btnAttendi" and "btnInterrompi", so the test dialog hook can tell this question from ordinary message boxes and click the buttons by name.

I do not want to copy the text handling and the title-width spacer a second time, so I move them into a local set_up_box helper that both functions call. Two orderings matter. In message_box, WindowStaysOnTopHint must still be set after setWindowModality, because the modality call sets the window flags anew; I note that there. In ask_keep_waiting, set_up_box runs after the buttons are added. The spacer row is placed at grid->rowCount() and spans grid->columnCount(), so adding it last keeps it below and across whatever the box has laid out by then. The message_box constructor now takes an empty text, and the helper sets the real one.

Unlike message_box, ask_keep_waiting is not wrapped in on_windows. The caller is probably already on the right thread, and the modal box must not take down the progress dialog, but that is worth checking against the controller side that calls it. The controller also needs the new bool method on its host interface, and the Win32 host needs a matching version. That version relabels its IDRETRY and IDCANCEL buttons and widens them once the box is up.

Tests should check several things. The question appears over a still-visible QProgressDialog. It carries the run's caption and shows the text as plain text. Its buttons appear in the expected order, with btnAttendi as the default. Clicking btnAttendi or pressing Enter keeps waiting, so an answer that comes later is taken. Clicking btnInterrompi or pressing Esc fails the run as it would at the limit, with nothing saved. Pressing Annulla during the longer wait still cancels the run.